Login attempts leave no record today. When someone enters a user code and password, the result is not written anywhere an auditor could later review. Every login check, whether accepted or refused, should be recorded in the application's audit trail under the user code, so that refused attempts can be traced.

Right now LoginComponent::check does everything in one body. It normalizes the code, queries the user row for full_name, password_hash, failed_tries and locked_until, and returns a Check. It counts wrong tries, and the fifth in a row locks the code for a minute. The function has several return paths: unknown code, locked, wrong password, accepted. If I added an audit call before each return, I would scatter the same call across the body and one path could easily be missed.

Instead I am moving the existing body into a private static checkPassword and making check a thin wrapper. The wrapper calls checkPassword, then reports the result once to audit::AuditTrail::instance().userAuthentication. It passes the normalized code, so "abc " and "ABC" are recorded alike. The outcome is Success for Accepted and MinorFailure for any other result, including a lockout. The header comment on check needs to say that every check is audited. A test should check the latest audit message for both an accepted and a refused login, and that the message passes the schema check through invalidAuditMessages.